When text is copied from a window surface into an off-screen bitmap and later drawn back onto a surface that is shown enlarged, the text comes out blurry. A window's own text stays sharp at any scale. Text that takes a detour through a TBitmap should look just as sharp.

Today TBitmap::Impl holds only its width, height, QImage and canvas and answers Image() for CanvasTarget. Once text is copied into a bitmap, all that remains of it is pixels. When the bitmap is copied onto a surface shown larger, those pixels are scaled, and the text blurs. The canvas is gaining a per-target text layer that records which pixels show which TextOut run, exposed through a virtual Text() that returns nullptr by default. The bitmap needs to keep one of these layers and return it from Text(). Then the canvas's copy and draw paths carry the runs into and out of the bitmap, just as a window surface keeps them. I prefer this to rasterising text at a higher resolution inside the bitmap, because that would change its pixel size and break callers that read pixels.

The layer has to track the image's dimensions. Both Resize and LoadFromFile reset it, so a freshly loaded image shows no text. A test should copy text from a surface into a bitmap and back, and confirm it renders from the run. It should also confirm that a resize or a load clears the text.